When `mrv search` prints JSON rows, a row does not say whether its database's disk is plugged in right now, or which disk that is. Scripts that read the output cannot tell an offline result from a live one. Each JSON row should carry the disk's online state and its volume name, placed after "Database".

Today appendJsonLine writes the position, the name and the other fields, then the date and "Database", and closes the object. It only sees the ResultRowView. It has nothing about the disk, so the search printer has no way to add that. I will give it an optional pointer to a small disk record holding an online flag and a volume text. When the pointer is null, the line stays exactly as it is, which keeps other callers and the default argument working without edits. When the pointer is set, I append "Online" as a JSON true or false and "Volume" through appendJsonString. The volume can be empty when the disk was not identified, and it should still be written as an empty string, not left out.

The search printer has to work out each database's disk once, from the mount table, and set it on the formatter before each batch or single row. A batch is matched by RealName and a single row by Title. The test should pin both members after unplugging the disk, remounting it somewhere else, and putting another disk at the old mount point.